When a call keeps failing the same way, the trace writes one line per failure. An unplugged instrument is the usual case: its thread reads the queue on every turn and fails each time. An errors-only trace then fills with identical lines, the file grows fast, and any other error is buried among them. The trace should still show that the failure started and that it keeps happening, with some idea of how many times, but without a line for every occurrence. A different failure in between should still show up right away.

Right now `callFailed` checks `enabled(Level::Error)` and then emits one line for every call. Under an export the line is prefixed with `t_export` and ": ", and the rest is "call failed: codeName code". Nothing remembers the previous failure, so a thread that fails the same read in a loop writes the same line each turn.

I plan to keep a small record per thread of the last failure it traced: the call, the code name, the code and a count. A thread-local fits because repeats come from one thread looping. Sharing it across threads would need the mutex and would mix up unrelated threads. When the same call, name and code come in again, I bump the count and emit only when the count is a power of two, so lines appear at 1, 2, 4, 8 and so on. The repeat lines carry " (N times in a row)". A fixed every-Nth rule, or a time window, would either still flood or hide whether the failure continues. Doubling keeps the output logarithmic and still shows that it goes on. I compare the strings with `strcmp` rather than by pointer, since callers may not pass the same literal each time. Any different failure resets the record with a count of one and gets its own line.

One edge case is reconfiguration. The thread-local record outlives a `configure` call, so a new trace could open in the middle of a count and start with "(N times in a row)" or stay silent. I will add an atomic `g_traceNumber`, bump it inside `configure` under the lock, and store the trace number in the record. A mismatch starts the count again. A relaxed load is enough here; a rare race would only shift one count. The records are only touched after the enabled check, so a disabled trace costs nothing extra. I also merge the two emit branches by using an empty prefix when there is no export.

The test should configure an errors-only trace and fail the same call 20 times. It should expect lines for counts 1, 2, 4, 8 and 16 only. Then a different call should break the run, the first call should show up fresh again, and a different code on that same call should get its own plain line too.